The preview renderer can only apply a table with trilinear interpolation, and only to 8-bit four-byte display images. Users who choose tetrahedral interpolation see a preview that does not match the rendered result. Callers with 3- or 4-band rows of 8-bit, 16-bit or float samples have no way to run the same fast path on them. The renderer should offer tetrahedral lookup as well and accept such rows, written elsewhere or in place. Alpha must come through untouched, and every output must equal the table's own lookup bit for bit, so the preview and the final output never disagree.

Today the renderer's reference kernel, renderPortable, walks four-byte pixels. For each one it finds the cell origin, reads the three fractions from the lattice, and does the seven lerps of LUT3D::sample in the same order. The header comment promises exactly LUT3D::sample followed by Packing::quantized(·, 255), trilinear only. There is no tetrahedral path. The stride is fixed at four, so a three-band row or a row whose fourth sample is real alpha cannot go through it.

I am splitting the per-pixel arithmetic into a trilinear lookup and a tetrahedral lookup, selected by a template parameter, so each kernel stays free of a runtime branch per pixel. The tetrahedral path has to match LUT3D::sampleTetrahedral line for line. Rather than write the tetrahedron selection twice, I am putting it in a shared helper that both LUT3D and the renderer include, with the strides passed in. The table uses 1, n and n². The renderer uses its float entry stride plus its green and blue strides. The kernels also take a band count, and they need to know what goes in the fourth sample. renderPixels copies the input's alpha. The display path writes 255, because there the fourth byte is not alpha. The AVX2 kernels probably need the same treatment and still need a look.

The tests are where the contract gets pinned. I could check against a tolerance or a separately written reference. I would rather compare against the table's own sample, quantised back, with no tolerance, because "bit for bit the same as LUT3D" is the promise. For floats the comparison has to be memcmp rather than ==, since NaN inputs produce NaN-or-clamped outputs that == would reject even when they agree. The same goes for the whole-row comparison between in-place and out-of-place runs. That helper must guard against empty vectors, because a count of zero is one of the cases I draw.

The random cases need to stress every weight. Table sizes run from 2 to 17, and entries lie in -0.2 to 1.2, so clamping and sign both matter. Float samples lie in -0.1 to 1.1, with roughly one in 97 set to NaN. Integer samples cover their whole range and are normalised by the type's maximum, then quantised with Packing::quantized against that same top. Both interpolations and both band counts get covered, with row lengths from 0 to 37. With four bands, the alpha sample must come out with identical bits. The generator is seeded from sizeof(Sample) so runs are repeatable. The loop returns after the first row that fails so a broken kernel does not produce thousands of messages.

Beyond the random rows, I want an exhaustive check like the existing trilinear one. Render every input colour through graded(17) tetrahedrally and count pixels whose channels differ from sampleTetrahedral quantised at 255 or whose fourth byte is not 255. That count must be zero.

Finally, the preconditions need pinning. renderPixels with two bands has to die with a message containing "3 or 4 bands". Preparing a table whose domain is not 0 to 1, for example LUTDomain::uniform(0, 4), has to die mentioning "0 to 1". The byte-indexed fraction lattice assumes the unit domain, so silently accepting another domain would give wrong colours.